When the settings file holds extreme numbers for the window's place and size, the program takes them as they are. This can happen after a hand edit or when another program wrote the file. The window can then come up billions of pixels wide or far off every screen, and the program may not start or close cleanly. The program should start, show its window and close normally whatever those numbers are. The place and size it saves at close should fit on the screen again. A process-level test should prove this against real extreme values.

Today the settings loader reads the FormInfo section's Top, Left, Height and Width and applies each one straight to the current geometry() with moveTop, moveLeft, setHeight and setWidth, then calls setGeometry. Nothing bounds those numbers. A file holding INT_MAX for Top, Height and Width and INT_MIN for Left produces a window that is absurdly large and placed off every screen. QRect arithmetic on such values can also overflow. The fix belongs in the loader: gather the four optional values, and pass them, the current geometry and the primary screen's available virtual geometry to a helper that returns a sane rectangle. That helper lives in a separate geometry source.

In this process-test file I want one end-to-end test for that case. The existing SIGTERM test already works out when the window is up by reading SigCgt from /proc/<pid>/status and checking the SIGTERM bit. The program installs its quit handlers only once the window exists, so a caught SIGTERM is a good sign that startup got past the geometry restore. That check is written as a lambda inside the test. Rather than copy it, I'll lift it into a free function, catchesSignal(pid, sig), plus waitUntilCatching(pid, sig), which polls every 50 ms and then checks once more. The old test then becomes a single ASSERT on waitUntilCatching. I'll raise the polling bound from 200 to 400 tries. A window asked for at huge sizes may take longer to come up under a loaded test runner, and a longer wait costs nothing when the program is quick.

The new test uses the Program helper, which drives the binary through QProcess. It has signal() but no way to get the pid for the /proc check, so I'll add a small pid() accessor returning m_process.processId().

The test stores the four extreme values with store(), starts the program, and waits for it to catch SIGTERM, with a message saying the window came up. It then sends SIGTERM and requires a normal, zero exit. Finally it reads back what the program saved at close. The offscreen platform's screen is 800 pixels wide and the window is at least 1200 wide. So saved Width must be at most 1200, Height at most 800, Left at least 0 and Top at most 800. These bounds are deliberately loose. They catch "the huge values came back unchanged" without tying the test to the helper's exact clamping policy, such as how it treats a minimum size larger than the screen. Left being non-negative catches the INT_MIN value surviving.

Edge cases I keep in mind: a missing primary screen passes an empty QRect, and the helper must cope with that. Width and height beyond the available area are clamped. The offset and the size must not be added naively, because that could overflow. Those belong to the geometry helper's own unit tests. This test only pins the process-level outcome: the program starts, closes cleanly and saves geometry that fits on the screen.

Finally, catchesSignal reads the whole status file and returns false if it cannot open it. If the process has already died, waitUntilCatching fails after its timeout rather than hanging, which is the behaviour I want from an ASSERT.